Documents with embedded pictures now read those pictures again for every request. When the application briefly lacks room for them, each such refusal counts against the job's tries, so a page whose memory is moving around can fail drawings that would fit once the room returns. Pictures that fit under the application's ceiling should wait for room the way a drawing's pixels do, without spending a try.

In ReadStep's kNoRoom case, the job today is unlinked and its pictures dropped, and then Fail is called with Cause::kRoom. Whether that costs a try depends only on whether SvgPictures_Had was at least roomWanted when the pictures were read. Documents no longer keep their pictures, so every request reads them again. Each read is a fresh chance for a brief shortage to use up a try that the renderer's own room may need later. I know the size of the pictures exactly from SvgPictures_Wanted. So when AppLedger_Ceiling exceeds kAppLedgerReserve and the wanted bytes fit within ceiling minus reserve, the job can tell the host once with kNoRoomForPictures, set roomWanted to the wanted bytes, go back to waiting through WaitForRoomAgain, count it in answeredNow, and leave its tries alone.

Pictures that could never fit under that bound still take the existing Fail path, which keeps its "there" rule. Otherwise the job would wait forever. I need to guard the subtraction so it cannot underflow when the ceiling is at or below the reserve. The header comment on tries needs a line saying picture waits are not tries. A test should check that a job repeatedly short of picture room is drawn once room returns, and that oversized pictures still fail.